The opacity-correction expression (clamp at one, identity at the standard distance, table lookup otherwise) is written out twice, once in the single-sample compositing path and once in the grouped path. The caller in the full ray tracer also has to pick between per-sample and grouped compositing depending on the shade mode. Two copies of the arithmetic can drift apart and make shaded and unshaded renders disagree. I want a single place that defines the correction. I also want the group compositor to handle every shade mode itself, so the tracer just hands it each group, with images unchanged.

Today CompositeColour and CompositeGroup each compute the corrected opacity inline with the same three-way choice. If the raw alpha is not below one, the result is 1. If settings.exponent equals 1, the result is 1 - (1 - a). Otherwise the result comes from settings.opacity.Apply(a). In TraceFullRay, the group callback branches on kMode. For ShadeMode::kNone it loops over the samples, calling CompositeColour until the accumulator is opaque. For any other mode it calls CompositeGroup. Inside CompositeGroup, the shading step dispatches on kBlinnPhong and then on kIllustrative, with no branch of its own for kNone.

The need is mostly maintenance. The comment on CompositeGroup promises the same arithmetic as CompositeColour, and today that promise holds only because two expressions are kept identical by hand. I'll move the expression into a small inline host/device helper, CorrectedOpacity(settings, a), and move its explanatory comment with it. Both call sites then share one definition.

For the dispatch, I'll move the kNone case into CompositeGroup as an early branch that runs the same one-by-one loop and returns. The tracer then calls CompositeGroup unconditionally. I considered letting kNone go through the grouped path, computing alphas and the opacity chain and then skipping shading. I prefer the per-sample loop. The grouped path exists to batch shading, and with nothing to shade it is pure overhead. The loop also preserves exactly what unshaded rendering does today, including stopping on accumulator.Opaque() rather than on the grouped path's opacity < kFullOpaque test. Keeping kNone out of the grouped body also means the final shading branch can become a plain else for the illustrative case. That branch is only reachable for kBlinnPhong or kIllustrative, so the else is equivalent, as long as ShadeMode has no other values. I should check the enum before relying on that.

There are edge cases in the helper. The !(a < 1.f) form maps NaN to 1, not through the table, and the helper must keep that form exactly. The 1 - (1 - a) form at exponent one is deliberately not simplified to a, because it rounds differently and matches the table at that point. CompositeColour still returns early on zero alpha, and the grouped loop still skips zero alpha, so the helper never sees zero from either site. That doesn't matter, since it handles any input.

Nothing else in this file should need to change. The branch on kMode is a compile-time constant inside a template, so the kNone path adds no cost to the shaded instantiations. Other callers of CompositeGroup, if any exist, will now also get correct kNone handling. I'll search the project for them and for any other copy of the correction expression.

A test should render the same volume with each shade mode at a sample distance equal to the standard one and at a different one. The output must be bit-identical to the current results. It should cover alphas of exactly 0, exactly 1, values between, and a NaN-producing transfer function if one is practical. It should also check that an unshaded ray stops at the same sample as before once it turns opaque partway through a group.